The wagon search in the history must ignore letter case the same way the database does. Today the search text is lowered in a locale-dependent way, so bytes outside A-Z, such as those of umlauts, may be altered and valid wagons then fail to match.

THistoryDatabase::Wagons lowers the search text with a file-local LowerAscii. That helper calls std::transform with std::tolower, so what it does depends on the current C locale. The SQL side compares against lower(wagon). In SQLite, lower() probably folds only ASCII letters, unless the build adds its own folding, which I should confirm. Under a non-"C" locale, tolower may rewrite bytes of 0x80 and above, for example bytes of a UTF-8 "Ä". The lowered search then no longer appears inside lower(wagon), and instr finds nothing. The helper also duplicates text handling that already exists in the shared utilities, where SameTextAscii ignores case for A-Z only.

I will add a shared LowerAsciiText next to SameTextAscii. It maps A-Z to a-z through the per-character LowerAscii and leaves every other byte as it is. Wagons will call it, and I will drop the local helper along with the <algorithm> and <cctype> includes. An empty search stays empty, so the ?1 = '' branch still lists every wagon. Tests should check that mixed-case ASCII is lowered, that non-ASCII bytes pass through unchanged, and that an upper-case search finds a stored wagon.